When a large Python str is encoded, the same conversion call is written out twice, once with the GIL released and once without. Any later change to that call has to be made in both places, and the copies can drift apart. One call path is wanted, with no change in behaviour.

Right now `xml_string_source` reads the str's code units with `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND`. It then calls `utf8_of_units` inside one of two branches. When `count > kEncodeWithoutGil`, the call runs under a scoped `GilRelease`. Otherwise it runs with the GIL held. The two calls are identical, so the only real difference is whether the lock is dropped. I keep `GilRelease` as it is and hold it in a `std::optional`, emplacing it only above the threshold. That leaves a single call with no macro or lambda, and the strict `>` comparison stays the same.

The one thing I have to get right is when the GIL comes back. I call `reset()` right after the conversion, before testing `made`. If `made` is null, the code falls through to `arg_str`, which probably needs the GIL, and I don't want that to depend on destructor order. A test should encode strs just below and just above the threshold and check for identical output. It should also cover the fallback path on both sides of the threshold.